When the setup panel switches from a unit that has the software trigger (such as a newer ILX511) to one that lacks it (the TCD1304), the panel still reports the software trigger as the current choice. The reported trigger should be valid for the new unit: free run instead of the leftover software trigger.

Today currentSetupChoice takes the trigger straight from s.trigger.triggerMode, clamped to the three SetupTrigger values. The trigger settings in the channel state survive a channel change, so after ChangeSetupChannel moves to a unit whose setupOffer has no softwareTrigger, the choice still says Software. The panel copes with this by keeping the Software radio enabled whenever it is checked, which lets an unsupported mode reach ApplySetupChoice. I mean to fix the choice itself: when the trigger is Software and setupOffer(s).softwareTrigger is false, report FreeRun. That is better than rewriting the stored trigger state during the channel change, because this is the one place every reader of the choice goes through.

With that in place, updateEnables can enable the Software radio only when the offer allows it, still disabled under noDevice. The test on a channel change should check Software before the switch and FreeRun on the TCD1304 after it.